The start-up test for seed 4242 does not really check that rock colour and the cave's first column follow the seed. It re-seeds the random generator and replays the game's own draws and brightness formula to build its expected values. So it mirrors the implementation: if the generator or the formula drifted, the expectations would drift with it, and the test would still pass. I want the test to pin the values seed 4242 actually yields, so any change to what a seed produces fails the test. It should also still check that the whole first column is grey noise no brighter than 189.

Today the test calls Start(4242) and then seeds the generator again itself. It draws three RandomUpTo(63) + 192 channels and a RandomUpTo(2) choice of which channel is forced to 255. It then replays the column filter v = ((RandomUpTo(255) + v) / 2) * 190 / 256 for every row and compares each CavePixel(0, y) against v * 0x010101. That tests the game against a copy of its own algorithm. It only catches the game and the test disagreeing about draw order. It cannot catch a change to the generator, or to the 190 scaling if both sides are edited together. The test name even says "in draw order", which is really all it checks.

I will replace the replay with literal expectations: rock colour 247, 207, 255, with the brightness checks kept as they are. Pixels are pinned at rows 0 to 3, to cover the start of the running average from its initial value, and at rows 120 and 239, the middle and the last row. The include of platform/random.h goes, because nothing seeds or draws any more. <utility> comes in for the pair table. I will rename the test, since draw order is no longer the claim. A short comment records that these are the values seed 4242 gives, colour draws first and then noise. Pinning every one of the 240 pixels would be brittle and unreadable. A CRC of the column would hide which row went wrong.

Outside those sample rows I still want a structural check across the full column up to kCaveHeight. Each pixel must equal its low byte times 0x010101, which also forces the top byte to zero. The low byte must also be at most 189. Both assertions carry the row so a failure points at it. This pins both exact seeded output and the shape of the noise, with no dependency on the random module.